The benchmark file times the image-rejection measurement, one trim-search candidate and the whole trim search, but says nothing about the full IQ correction's least-squares fit. We cannot tell what a live caller pays to feed it one frame, or to solve one step once the statistics are gathered. That cost should be measured the way a live caller would incur it, with no setup allocation inside the timed loop. That way we know whether the fit can run as signal arrives, and we can see regressions in its per-frame and per-step cost.

The benchmark file already has a goal recording as interleaved int16 I/Q, a sample rate kRate, and benchmarks for the monitor and the trim search. The correction fit's IqImageStatistics takes I and Q as separate double arrays. So the benchmarks need a small helper that splits the goal recording into two vectors of doubles. It steps two samples at a time and stops before an odd trailing sample, because the loop condition is t + 1 < size.

Two costs matter. The first is add_frame, which the header says allocates nothing. A benchmark calls it repeatedly on the start of the recording and keeps frames() from being optimised away. This is reported in microseconds. The second is fit_step. As written today it builds its phase table, normal equations and solution vectors on every call, so a timing of it would mostly measure allocation and the table fill. I am changing the fit so the caller can supply a workspace made beforehand that holds the turn table, the Toeplitz lag sums, the Hankel sums, and a, b and x. The existing parameterless fit_step stays as a wrapper that makes its own workspace. The benchmark builds the workspace once, fills the statistics with the whole recording via add_signal, and times only fit_step(ws), in milliseconds. That matches what a live caller pays and keeps setup out of the loop.

The benchmarks do not check correctness. That belongs in tests, which should pin down that fit_step(ws) gives the same taps as fit_step(), including when the statistics hold nothing usable (all zeros). They should also confirm that reusing one workspace across calls gives unchanged results, since the lag, sum and b buffers must be cleared each time.